When a link-list update loses its connection partway through a download, the half-fetched data stays in the folder as a partial file. The failed update should still report its error, but it should leave nothing behind. A leftover fragment is confusing, takes up space, and could be taken for a real saved page.

Right now, when fetch.Fetch(job) fails, CLinkList::Download returns -1 at once. Any bytes the retriever already wrote to disk under its chosen name stay there. A connection that closes after the first thousand of five thousand bytes is enough to leave such a fragment. The test in UpdateFollowsTheServersDate covers a 500 and a 404 but never a download that is cut short. The retriever picks its target name itself, so I have to work out that name before the fetch. I plan to take it as UniqueFileName(StripNumberSuffix(job.m_savePath)), which is probably the same rule the retriever uses, and call platform::RemoveFile on it when the fetch fails. I will still check that the two really match. Removing by name is simpler than teaching CFetch to clean up after itself.

In the test I want to queue a page response for /gone.htm with closeAfter set to 1000. I then expect UpdateItem(1) to return 4 again, m_load to stay 0, and neither gone.htm nor temp.tmp to exist. This adds one more notification, so the count goes to six and the last report, at index 5, is for item 1 with result 4. The earlier checks, such as reports[2] naming page_1.htm and the saved Dest line, should stay the same.